The Qt platform header still lives in the old `Kestrel_App` namespace, and its clipboard calls return bare ints like 520 and 521. Move it into the project's `kestrel::app` namespace and have the clipboard calls return the reader's named error numbers, so callers and fakes stop depending on magic values.

Right now this header declares the concrete Qt platform class in `Kestrel_App`. Its `ClearClipboard` and `PutClipboardImage` return `int`, and the implementation encodes failure as 520 or 521 with 0 for success. The abstract `Platform` interface is switching to `reader::ErrorNumber`, using `None`, `CannotEmptyClipboard` and `CannotOpenClipboard`, and it now includes the reader's error header. The overrides here therefore have to change their return types, or they stop overriding and the build breaks. Inside `kestrel::app`, the relative `reader::` name resolves to `kestrel::reader`. I would rather use the enum than keep `int` and cast at the boundary, because the interface, the implementation, the benchmark's silent platform and the test's fake should all agree on one typed value.

The namespace rename has to happen across the header, the source, the bench and the tests together. Callers that still spell `Kestrel_App` probably need a look as well. Tests should check that the fake's default `clearError` and `putError`, which are value-initialized, mean `None`. They should also check that a failure reported as `CannotOpenClipboard` reaches the user the same way 521 did before.